Tables with large-value fields (memo, BLOB and similar) can be created and opened, but the record operations ignore those values. An append cannot carry any. A delete leaves the deleted record's values in place, and a flush never writes them out, so the value directory and the records fall out of step. I want an append to take the record's large values and store them, with the null bits saying which fields hold one. A failed append must leave nothing behind. A delete must take its record's values with it. A flush must write values to disk in an order that a crash cannot leave pointing at unwritten blocks.

Right now `aaAddRecord` takes only the image and the caller's own index. It checks the file size, finds index places, bumps `LastId`, `ChangeCounter` and `RecordCount`, then logs and caches the image. Nothing touches a large-value row. `aaDeleteRecord` moves the last record into the hole but has no notion of a directory row. `FlushBuffers` returns early when the change counter matches the disk and the log is empty. Otherwise it always marks T.idx stale, writes the records, flushes T.dat, saves the table headers and sets the file size. A table with large values therefore gets records with no directory rows, and values never reach T.bdf.

The rule I want to hold is invariant 5: the directory has exactly one row per record, and only the record operations add or delete rows. So `aaAddRecord` takes an optional map of values by field position, and `aaDeleteRecord` calls `blobs_->DeleteRow(physical)`, which moves the last row along with the last record. A separate "store values" call after the append would be easier to bolt on. But then a record could exist with no row, or a failure part-way could leave a row with no record, which breaks the invariant. Before anything changes, the append also checks that the in-memory row count matches both the directory header's count and `header_.RecordCount`. The message that check throws names `aaAddBLOBRecord`, which is not this function's name; I am not sure why.

All the work that can fail happens before the first change. The order is the writability and size checks, the index places, then every value compressed and enciphered through `PrepareBLOBValue`, with its blocks totalled and checked by `CheckBLOBGrowth`. Only after that are the counters bumped and the row added with `AddRow`, with the prepared values moved in through `StoreBLOBValue`, and `blobsDirty_` set. The loop walks `fields_` and skips types that fail `IsLargeValueType`. It keeps a separate index that counts only large-value fields, because that is the directory's column position, unlike the field position the caller uses.

Edge cases for the null bits. A value counts as present only if the map exists, has the field, holds a non-null stream, and the stream's `Size()` is above zero. A missing entry or an empty stream means no value. The field's null bit in the image is set or cleared to match, whatever the caller put there, so an image claiming a value it did not supply ends up null. An existing test helper that fills every field type needs its large-value fields marked null for the same reason.

Flush needs care about order. Records go to T.dat first, then the log's value blocks to T.bdf, then T.bif through `SaveBLOBFile`, then the table header. That way the directory on disk never names blocks that are not yet written. Value-only work should not mark T.idx stale or rewrite the table header, so I split the early return. There is a `records` condition (the counter differs or the log holds records) and a separate check for blob data or a dirty directory. Only the record path marks the index stale and saves headers. This depends on the log gaining `HasRecords`, `HasBlobData` and `WriteBlobData` with block runs, and on open and create calling `StartBLOBs`. Close and the failure paths must reset `blobs_` too.

Tests should cover several things. An append with values round-trips, and the null bits follow presence, including an empty stream. A value that fails to code leaves the record count, `LastId` and the row count unchanged. Deleting a middle record keeps the last record's values attached to it. A flush with only directory changes leaves T.idx unmarked. After a flush, T.bif's count matches the records.